The shared text helpers still use PascalCase names such as SqueezeSpaces and JoinLines. Most of the codebase, including this file's own functions like summaryLine, magnifierText and unitInfoText, uses lowerCamelCase. The helper names should follow that convention and read as plain English, so callers look consistent and the next reader isn't tripped up. The text that the display functions produce must not change at all.

This file builds display strings (the summary line, the magnifier text and the unit info line with its coefficient comparison). It passes the summary line, the magnifier text and the unit info line's coefficient comparison through the text utility's space-squeezing helper, which is still called SqueezeSpaces. That helper and its sibling JoinLines are being renamed in the text utility to collapseSpaces and joinLines, to match the lowerCamelCase style used elsewhere. Once the old names are gone, every call site has to follow, or the build breaks. Here that means the three calls in summaryLine, magnifierText and unitInfoText. The arguments, the concatenation and the locale-aware FormatGrouped calls stay exactly as they are. FormatGrouped keeps its PascalCase name for now, since renaming it is a separate step and I'd rather not widen this one.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive and invite new code to use the wrong one. The reader-messages code calls JoinLines and needs the same update, and a project-wide search should confirm that no other callers of either old name remain, including in tests. The body of collapseSpaces is untouched, so behaviour can't change. Existing tests on these display functions should still pass with identical output: leading and trailing spaces, doubled spaces where a unit has an empty symbol, and the multi-line magnifier text joined with kLineBreak. A test worth keeping pins the exact string for an entry with an empty symbol, where squeezing actually matters.